The exterior floor dialog keeps the size it had when it first appeared. When a floor type is chosen that shows or hides the underfloor, vent, share or R-value panels, the window is not resized. Shown panels can end up cramped or clipped, and hidden ones leave empty space. The share area's scroll box can also be narrower than its rows. The dialog should fit the panels it currently shows, the way the interior ceiling dialog should as well.

Right now refreshControls sets the visibility of UFPanel, VentPanel and SharePanel from the editor state. I expect rpanel is handled the same way further down. Nothing then recomputes the top-level size, so the layout squeezes or pads the contents inside a fixed window. My fix is to call adjustSize, but only when a panel's visibility is really about to flip. I compare isHidden() with the wanted visible flag for each of the four panels before any setVisible call. Equality there means a change is coming. Then I call adjustSize once, after SharePanel is set and showShareRows has built the rows. I don't resize on every refresh, because refreshControls probably runs on each edit, and that would snap the window back after the user has resized it by hand. I also don't resize per panel, because several panels can change together. isHidden is the right test rather than isVisible: it reflects the widget's own flag even before the dialog is shown. The scroll box also needs a minimum width of kRowsWidth plus room for a vertical scroll bar, so adjustSize never shrinks it below its rows. The interior ceiling form gets the same guarded resize around its rpanel.

A test should check three things. Switching to a floor type that reveals or hides a panel changes the dialog's size. A refresh with no visibility change leaves a user-set size alone. The share rows stay fully visible.